A long script builds, height-checks and frees one parse tree per statement. Each height check and each free currently sets up its own working stack and discards it afterwards, so a script with many statements spends time on repeated allocation for work that is otherwise small. Please make these two walks reuse their working memory from one statement to the next. An unusually large tree should still not leave a large buffer sitting around permanently. Behaviour must not change: the same node is reported as too tall, and every child array and value is still released.

Right now `FreeChildren` and `FindTooTall` each build a local `std::vector` of pairs, either (array, count) or (node, depth), and walk the tree with it as an explicit stack. That avoids recursion on deep trees, which is the point. But the vector is created and destroyed on every call, and the caller runs these once per statement. So the heap churn scales with script length, not with tree size. The obvious fix is to keep the vector alive across calls by making it `static` and clearing it at entry. I prefer that to threading a caller-owned buffer through both functions, because it keeps their signatures as they are.

A static buffer that only grows would hold onto the peak size of the single deepest or widest tree forever. So at the end of each call I check its capacity against a fixed room of 1024 entries. If it is above that, I swap it with an empty vector to release the memory. Small trees then keep their buffer, and a rare huge one gives its buffer back.

`FindTooTall` currently returns straight out of the loop when it finds a node. I turn that into a `break` with a saved result so the shrink check still runs. Leftover entries are harmless because the next call clears the stack first.

Making the buffers static means neither function can be re-entered or run from two threads at once. I need to check that `SValue_Free` never leads back into `FreeChildren` while the outer walk is still using `arrays`. If a value could own a parse tree, that would corrupt the shared stack. The value release also goes through `SValue_Free` rather than `CodeValue_Free`. That probably follows a rename elsewhere, and I should confirm it releases values the same way. The header comment should say that freed nodes' values are released but not reset, since callers must not read them afterwards.

Tests should cover several things:
- Parsing many statements in a row still frees every child array with no leaks, as reported by the memory manager.
- A tree deep enough to fill more than 1024 stack entries is freed completely, and the following small trees still work.
- `FindTooTall` returns the same node as before for trees over `CODE_MAX_TREE_HEIGHT`, and null for trees within it, including right after a call that stopped early.